When a whole-file read hits a source of unknown size, such as a pipe, a character device or a /proc file that reports size 0, the buffer starts small and doubles each time it fills. Every doubling copies everything read so far, and while it copies, the old and new buffers are both alive. Large piped inputs therefore pay for repeated copies and use far more memory than the data itself. Such reads should grow without copying what is already held. Memory used should stay within a fixed step of the bytes actually read, and the bytes returned must stay exactly as read.

Today readWhole sends regular files with a positive size to readKnownSize, which allocates exactly that many bytes once. Everything else goes to readToEnd. That starts at a FIRST_CHUNK of 64 KiB and, whenever size reaches capacity, allocates twice the capacity, copies the old bytes across with copy_n and swaps buffers. It stops only when readFully returns 0 or a read fails. So a large pipe costs a chain of ever larger copies. At the moment of each copy the old buffer and a buffer twice its size exist together, and the last doubling can leave nearly half the final buffer unused.

The code itself suggests two other fixes: tune the doubling factor, or start with a larger first chunk. Either still copies, and either trades wasted memory against copy count. What I want is memory that grows in place. The system layer is gaining reserveMemory, commitMemory and releaseMemory, and GrowingBytes builds on them: it reserves address space up front, commits GROWTH_STEP at a time (8 MiB, per the readWhole comment), hands out the uncommitted tail as room(), and is told how much arrived through grew(). Only when a reservation is too small does it fall back to one copy into room twice as large. FileBytes becomes a move-only owner of that memory, so readKnownSize goes through GrowingBytes too, with reservation and step both equal to the file size. readToEnd leaves the anonymous namespace and takes the largest reservation and step as parameters. That lets a test force the fallback with a tiny reservation instead of needing gigabytes of input.

The end condition also changes. readFully already loops until the requested amount arrives or the file ends, so a short count means the end, and I can finish right away instead of spending another read to see 0. The edge case is a source whose length is an exact multiple of the room. Then the count is full, the loop asks for fresh room, reads 0, and 0 is below the room size, so it finishes. An empty source takes that same path on the first pass. A negative count still gives nullopt.

Callers that touched bytes or size directly must switch to view(), as the load benchmark does with view().data(). Others probably need the same treatment, and readToEnd needs a declaration where tests can reach it. Tests should pin down that piped content comes back byte for byte, including lengths of exactly one step and multiples of it, and that an empty source gives an empty result. A tiny reservation should exercise the copy path, and a failed read should give nullopt. Known-size files should still return nullopt when fewer bytes arrive than reported.